When a save is refused because the file or the folder belongs to the user and simply lacks the owner's write permission (or, for a folder, search), the message reads like a colleague's refusal and implies an administrator is needed. Users should instead be told it is their own protection, and which chmod frees it.

Today the header offers only replaceRefusalReason(Replace), which turns the verdict into a fixed Portuguese sentence. It knows nothing about who owns the refused entry, so a file the user made read-only reads the same as a colleague's. To tell the two apart I need the refused entry's stat. For FileClosed that is the file, read with fstatat without following links. For FolderClosed it is the folder's fd. I'll expose a pure helper that takes the Replace and a struct stat. It returns "u+w", "u+x" or "u+wx" only when st_uid is the effective uid and the owner bits really lack write, or for a folder write or search. That lets the save dialog's Recusa reuse it with the stats it already holds. An owned file whose bits allow writing yields empty: the cause is something else, probably immutability.

Next to it goes an overload that takes the folder fd and the name, stats the entry itself, and falls back to the old text when the helper returns empty. The header needs sys/stat.h. Tests running as nobody should pin the chmod string per case, and check that a colleague's refusal still reads as before.